A simulated machine profile can't describe scripted failures of pipes and child processes yet. Child programs the simulated PC starts, such as diskpart, also have no way to see the same machine. Profiles should carry a shell section, and the loaded profile should keep its source text so children can reload the identical machine.

Today Parse reads sections like services through the object reader and then calls o.Finish(). It rejects keys it doesn't consume, so a "shell" key in a profile would probably be refused. LoadMachineProfile parses the text and returns the profile, but it drops the original JSON. I'm giving MachineProfile a ShellProfile and a text field. Parse handles "shell" the same way as "services", through ParseShellProfile at "$.shell", and it has to do this before Finish. LoadMachineProfile then copies the raw text into result.profile after a successful parse. If a JsonError or nlohmann exception is thrown, no text is stored.

Why keep the text when the profile already names a source? A profile can be embedded or unnamed. Re-serializing the parsed struct would lose anything it doesn't round-trip, while the verbatim text is exactly the same machine. SimMachine passes the text to SimShell, and OpenMachine fills SimOptions::machine from the selection. Tests should check that a profile with "shell" parses, that profile->text equals the input, and that an unknown key is still rejected.